When the robot ends up inside obstacle margins (for example between two diagonal marks), the planner finds no route and the navigation simply stops, telling the user the robot is enclosed. The robot should instead be able to escape toward the nearest free passage, with a user setting to turn this behaviour off.

This file holds the world's shared state. `valeursInitiales` resets it: it clears `g_path` under `g_pathLock` and sets flags such as `g_noPathShown`, `g_gridLines` and `g_setupPending`. An escape reuses `g_path` to hold a path out of the margins, whose element 0 is the exit rather than the goal. So I need a shared marker, `g_evasion`, saying which kind of path `g_path` holds. The simulation thread can then keep running when it reaches an escape's last cell instead of treating it as arrival. I reset the marker in the same locked block that empties `g_path`, because the two must always change together. `PlanPathAvec` also clears it when it writes a real route or none.

I also need a global switch, `g_evasionPermise`. It defaults to 1 on reset, and the console can set it to 0 from its saved setting. `HandleBumpers` reads the same switch to decide whether a repeated side contact marks the cell straight ahead. Both globals still need their declarations in the header. A test should check that the switch is on by default and that an enclosed robot gets an escape. It should also check that with the switch off the pane reports the enclosure, `g_evasion` stays 0 and `g_firstStep` stays 0.